A table template whose number attributes are not numbers, such as "2.5" columns or an empty text, is read today as if those values were 0 and may then be accepted. Such a template should count as damaged and be refused, so that it is never silently turned into a wrong table.

ReadTableTemplate opens the file and finds the table element. It counts the template as read only when CTableProp::ReadXml succeeds and IsUsableTableTemplate accepts the result. The NORVIK getters read a number attribute whose text is no number as 0. That 0 can pass both checks, so the template is taken as read and prop is overwritten. NORVIK_GetBadNumber only notes such a text while the document is watched, and no document is watched when it is opened. So I turn on NORVIK_WatchNumbers(hDoc, 1) right after the open, and I add a third condition beside the other two: NORVIK_GetBadNumber must return 0.

I call ReadXml first and keep its result, because the check only means something after the reads. I pass NULL for the details, since a damaged template needs no message here. This is the same approach as in the import dialog and the converter. The close below this hunk probably needs no change; I'll still confirm it. Tests should cover a column count of "2.5", an empty number text, and a valid template. The first two must give TableTemplateDamaged and leave prop untouched. The valid one must give TableTemplateRead.